When a game tick takes longer in real time than the stretch of game time it stands for, the main loop never finishes catching up. The frame is never drawn, the buffers are never swapped, and a closed window is never noticed, so the program hangs instead of just running slowly. After a long stall, or on a slow machine, a frame should spend only a bounded amount of real time ticking. It should then drop the rest of the backlog and draw, so play continues slowly and quitting still ends the program.

Today `RunFrame` adds the frame's seconds to `tickAccumulator` and loops `RunTick` while `tickLength <= tickAccumulator`. The comment says outright that nothing caps the number of ticks after a stall. Ticks that cost more real time than `tickLength` are the trouble. Each frame then owes more time than the last one used, so the loop never drains the accumulator. We never reach the draw, and we never return to where `Run` checks the quit. Capping the tick count is the obvious fix, but the problem is measured in real time, so I plan a real-time budget instead. I read the host's frame clock before the loop and break once 250 ms of ticking have passed. The budget goes on `Game` as a named constant next to `RunFrame`.

When the loop breaks, I keep only the fractional part of the backlog, `fmod(tickAccumulator, tickLength)`. That way `drawAlpha` still interpolates within a tick and the remainder stays below `tickLength`. A tick may change `tickLength`, so I check it again before the `fmod` and skip it unless it is positive. The subtraction `clock.Ticks() - ticksBegan` is unsigned, so wraparound is fine. This needs `<cmath>` and the clock header.

To test it, the fake game's `CountTick` should advance the scripted host's clock by a per-tick cost. With a 30 ms cost, `Frame(3000)` should run 9 ticks, since 8×30 ms is still under 250 ms. It should draw once and leave an accumulator near zero, because 3.000 s is whole ticks. Then each `Frame(0)` owes the time the previous frame spent ticking. Those frames should keep drawing, with at most 9 ticks each. A full `Run` with a quit pushed must return after two swaps.